The Interface tab's port settings go to the device link unchecked. A baud rate text that does not parse, or parses to 0, is passed on as 0. A data-bits text outside 5 to 8 is cast straight into the port's data-bits setting. That leaves the line at whatever the driver had, or at a value that names no setting.

What is wanted:
- Any value that does not parse, or names no setting, keeps the service line's own default.
- A port the user picked stays picked when another adapter comes or goes. If the picked port has gone, the first port is used.
- All of this can be tested without building the main window.

Today `openPort` builds a `DeviceLink::PortSettings` inside the window. It takes `ui.comboBoxBaudrate->currentText().toInt()` and casts `ui.comboBoxDatabits->currentText().toInt()` to `QSerialPort::DataBits`. It picks the flow control from a local table, clamped with `qBound(0, index, 2)`. Nothing checks the parse. An empty or odd baud text becomes 0, and a data-bits text of 9 becomes a `DataBits` value that names nothing. The clamp does at least keep the flow index in range: a missing selection of -1 lands on no flow control.

`refreshPortList` keeps the user's pick across hot-plug, which is the right behaviour. But the rule for that lives only in the widget code, so no test can reach it without a window. The same holds for `purposeOfMode`, which maps the buttons' sequence numbers (2 to Write, 5 to Report, anything else to Read) in an anonymous namespace here.

I move each of these rules next to the type it is about.

- **Port settings:** `PortSettings` gets a static `fromTexts` that takes the port name, the two texts and the flow index, the way the form offers them. It starts from the struct's defaults (1200 baud, 8 data bits, no flow control). It overwrites a field only when the text parses and names a real setting:
  - a rate above 0,
  - data bits from `Data5` to `Data8`,
  - a flow index inside the table.
- **Port choice:** `PortEnumerator` gets `portNames`, which skips empty names as the window did, and a static `keptChoice(listed, picked)`.
- **Button purpose:** `DeviceReply` gets `purposeOfButton`.

I considered only tightening the code in the window. That would still leave everything reachable only through the UI, and the test for the device link already has the simulator at hand.

In `refreshPortList` I read the current text and take the enumerator's names before clearing the combo box, since clearing it changes the current text. I then add the names in one go and set the index from `keptChoice`. The edge cases of `keptChoice` are:

- An empty pick falls back to the first port.
- A pick no longer listed falls back to 0.
- An empty list gives -1, which leaves the box with no selection, as before.

The comment about not rescanning on the GUI thread still applies, because `portNames` goes through `ports()`, which returns the last scan once one has been made.

For the flow index, -1 or 3 now keeps the default rather than being clamped. The default is no flow control, so a missing selection behaves as before. An index of 3 or more used to clamp to software control and now gives none. That is deliberate: an index the table does not hold names no setting. Once this is done, the window file no longer needs `<QSerialPort>` or the flow-control table. The using-declarations for `DeviceResult` and `MessageId` can come out of the now-empty anonymous namespace and stand at file scope.

For tests, `fromTexts` with an empty name, "0", "9" and index 3 should give 1200 baud, 8 bits and no flow control. The port-comes-back test can open the simulator through `fromTexts` with "1200", "8" and index 2, so it exercises the same path as the form. `keptChoice` over a three-name list should keep "ttyUSB1" at index 2 and drop the missing "ttyUSB7" to 0. `purposeOfButton` is a plain move with the same mapping. The close-after-write handling in the window's `closeEvent` is being reworked around a new `writesEnded` signal at the same time. It touches a different file, but the write-cut test should check that this signal fires exactly once however the write ends.